When the current allocation map is read from a FAT volume whose boot sector names it FAT12, the cluster count is capped only at the general maximum. A label that says FAT12 over a large volume therefore sizes a table of tens of thousands, or even millions, of 12-bit entries, though twelve-bit entries can never name that many clusters. The map for such a volume should hold no more clusters than a FAT12 table can address. Any volume that does not say FAT12 should be read exactly as today.

Today `read_fat` builds the volume context, then calls `cap_clusters`. That function trims `partition.last_sector` so that at most `current_allocation::MAX_CLUSTERS` clusters follow the data start. The map and the whole-table FAT12 read are then sized from `cluster_limit(ctx)`. The entry width comes only from the label (`ctx.fat_bits`), not from the cluster count. So a garbage or tampered boot sector that says "FAT12" over a big data area passes through with a limit far beyond anything a 12-bit table can express. The comment there even assumes "at most 4,084 clusters", which nothing actually enforces.

My plan is to give `cap_clusters` the ceiling as a parameter, defaulting to `MAX_CLUSTERS` so other callers keep their behaviour. In `read_fat` I pass a FAT12-specific ceiling when `fat_bits == 12`. Twelve-bit values above 0xFF6 mark bad clusters and chain ends, so usable clusters run from 2 to 0xFF6. That is 0xFF5 clusters, and I will define the constant from that with a comment. I prefer this to rejecting the volume outright, because a mislabelled volume still yields a bounded, usable map, and clamping fits how `cap_clusters` already works. It also beats adding a separate check after sizing. Because the cap is applied before `cluster_limit`, the map size, the limit and the table read all agree. The "4,084" comment should become vaguer, since the bound is now the 12-bit one.

For the test, I will take the fat32 fixture's boot sector, set its 16-bit sectors-per-FAT field, and relabel it "FAT12   " at 0x36. I will assert that the context reports 12 bits with a cluster limit above 40,000. Then I will assert that `read_current_allocation` returns a map with exactly 0xFF5 clusters.